The SDL and Windows keyboard devices each apply a key script and the close-request-as-Escape rule in their own way. On SDL the script runs from inside the key source. The two hosts should finish a keyboard poll the same way. That way a scripted run behaves identically on both, and the rule is kept in one place.

Right now, when a script is present, the SDL keyboard's Acquire picks a ScriptSource. Its Read pumps SDL events and then lets KeyScriptPlayer::Poll write the state. GetDeviceStateKeyboard then sets DIK_ESCAPE when the host has taken a close request. The Windows keyboard reads the real state, polls the script itself, and applies its own close check. So the script step sits in a different layer on each host. The format and device-GUID checks are also duplicated in both.

I want both hosts to call a shared FinishKeyboardPoll with the script and the close flag, and the shared checks for data format and device, all from hostcommon/keyboard_rules.h. The script-mode source then only zeroes the state and keeps pumping events. I'm replacing MakeScriptSource with MakeEventPumpSource, and the header no longer needs key_script.h. A test should check that the script's keys come through and that a close request still yields Escape while a script runs.